When a message box, input box or modal window is open over the main window and the user closes the main window from the window manager or task bar, that close request is not taken as a quit. It should be. The open box should close with its cancel answer, and then the window should close and save its settings, the same way a quit signal does it. The test double of the platform has to be able to report and reproduce this.

The file is the fake platform used in tests. Today it has a requestQuit that is not part of the Platform interface, and it has no way to say whether a modal call is in progress. The main window's closeEvent now asks the platform whether a modal call is open and not yet quitting, and if so it calls requestQuit and ignores the close. So the interface gains requestQuit and modalOpen, and every platform must implement both. The Qt platform answers from its open modals or the application's modal window. The fake cannot rely on real Qt modality, so I keep a modalDepth_ counter. It goes up around the modal window script in showModal and around the onMessageBox and onInputBox callbacks in the box calls.

I use a depth counter rather than checking openModals_ because boxes are never pushed onto that list. A counter also handles nesting, where a box's callback opens another modal. The counter is only raised while a callback actually runs, so with no script present modalOpen stays false. A test should send a close to the main window from inside a box callback and check three things: the box answers with its cancel answer, quitting() becomes true, and the window closes and saves. A second test should check that a close with no box open behaves as before.